Whether a window or door fits under its wall is decided in more than one place, and the places disagree. The wall editor holds its own height check, while the model fault check compares heights differently. A height the editor accepts should never be reported as a fault later, so there should be one set of fit rules for editors and model checks alike.

Today the wall editor header declares OpeningAboveWall, and the editor source defines it. It turns each window head and door height from metres into millimetres and refuses a wall height when one of them exceeds it by more than a 1e-6 mm tolerance. The model fault checks in checkWindows and checkDoors compare HeadHeight and Height against the wall height directly in metres. Floating noise can make the two sides disagree, for example when a head is exactly equal to the wall height. The stairwell sizing and the unwanted-stairs pass also need a shared fit test, so an editor-side helper is the wrong home for it.

I will move the opening check into the model layer in element_fit, drop the declaration here and include that header instead. The fault checks will then compare whole millimetres through the same header. The refusal texts should stay word for word. Any other caller of OpeningAboveWall probably needs the new include, which I still need to check. Tests should pin down three cases. A head exactly at the wall height passes both the editor and the fault check. A head one millimetre above is refused by both. Door heights on partition walls use PartHeight.